The clipboard test that lowers the global text-size limit in EntryStore does not reliably restore it. If a check in the test fails partway, the tiny limit stays in force and breaks later tests. The limit should always come back to its previous value, whether the test passes or fails.

In TestClipboard::tooLargeTextRefused, I save EntryStore::maxTextBytes() in limit and then set the limit to 8, a process-wide static. A QVERIFY or QCOMPARE that fails returns from the test function early, so any restore written at the end is skipped. The 8-byte limit then leaks into every later test in the run. That produces failures that point at the wrong test. The same pattern shows up in the core textLimit test and with XDG_CONFIG_HOME in the main-window tests.

I'll use qScopeGuard, capturing limit by value, so the restore runs on every exit path, early returns included. A try/finally style doesn't fit here, because QTest failures return rather than throw. Moving the restore around inside the function wouldn't cover failures either. The guard needs to be created right after setMaxTextBytes(8), before any check can fail, and it needs the QScopeGuard include. The test body stays as it is. What matters is that a failed assertion no longer changes the limit seen by later tests.